The session struct carries the mosaic's cell grid, which every analysis overwrites. So a render's result is hidden shared state instead of something the caller holds. The session should keep only what lasts from one render to the next, and each render's grid should travel openly between its steps.

Today Session holds Messages, the loaded tiles, a CellGrid marked "replaced by every analysis", the sources cache, the picture ceiling and a cancel flag. The steps talk through it. AnalysePicture fills session.grid, FindTiles matches in place, and ComposeMosaicInBands reads session.grid. Test helpers like MakeEmptyGrid and PlaceTile, and the benchmark's PrepareComposition, also write into it. That means a caller can't hold two grids, and a compose step silently depends on whatever analysis ran last. It also goes against the header's own claim that nothing an engine call depends on is hidden.

I'll take grid out of Session and drop the CellGrid.h include from the header. AnalysePicture will return a CellGrid. FindTiles will take the grid by value (callers move it in) and return the matched grid. ComposeMosaicInBands will take a const CellGrid&. The helpers will return or take grids, and files that still need CellGrid have to include it themselves. I'll rewrite the header comment so it says the session keeps lasting state and results pass as values.

The tests should pin down that matching still works on a moved-in grid. One check is that tiles without a shape crop are never chosen in either the plain-loop or the normal path.